The source tree is not laid out consistently with the project's formatter settings. Some long declarations wrap early, and some short function bodies sit on one line. The refused-file set in an MP3 test is packed several names per line, which makes it hard to scan, edit and diff. I want the tree brought into line with the formatter, with no change in behaviour.

In this test's data function, the `refused` QSet lists the tag-only, zero-filled, truncated or empty MP3 names two to a row, aligned by hand. Lines elsewhere in the tree probably got the same treatment from whoever last touched them. Now the whole tree is being reformatted to the configured column limit and brace style. Long signatures join onto one line, one-line bodies get opened up, and struct-literal tables are laid out one entry per line. A braced initializer list that would run past the limit gets one element per line. That is what I apply here: each filename on its own row, aligned under the first.

I leave the contents alone. The same nine names stay in the set, and the `pictures` hash and the column setup stay as they are, so the accepted/refused outcome cannot shift. I could hand-tune the layout or turn the formatter off for this block. I run the formatter instead, because that keeps every later edit reproducible. The only check needed is that the test builds and produces the same rows as before.